The font list on the options screen offers every scalable outline family installed, and that includes symbol and dingbat fonts. If a player picks one of these, the letters on the cubes and the head-up texts turn into unreadable glyphs. The list should offer only families that can show the game's uppercase and lowercase Latin letters and its digits, and it should drop a family if any one of its faces lacks them. The game's default family should always appear, even where only an alias provides it, so that a player can switch back to it. The order should stay stable across runs.

FontCatalogue currently asks fontconfig for scalable outline fonts and requests only FC_FAMILY. It takes the first family name of each pattern, sorts the names case-insensitively with LessIgnoringCase, and removes duplicates. Nothing checks whether a family can render text at all. Symbol fonts therefore land in the list beside real text faces, and choosing one leaves the board unreadable. A second gap: when the default family is served only by a fontconfig alias and not by an installed family of that name, it never appears in the list, so a player who moves off it cannot return.

I will add FC_CHARSET to the object set so each listed pattern carries its coverage. I will build the required set once, covering A–Z, a–z and 0–9, and free it with a small deleter in the same style as the existing ones. I could decide per pattern and keep any family that has at least one covering face, but symbol families sometimes ship a face that claims Latin code points while drawing symbols there. The stricter rule is that every face must cover the set. So I will collect results in a std::map keyed by family name and AND each face's verdict into the entry. A face whose charset lookup fails counts as not covering, which is the conservative choice. Patterns with no family string are skipped, as they are now.

After filtering, I append kDefaultFamily, a new constant on the class set to "Arial" in the header. The existing sort and std::unique pass removes it again if Arial is also installed and passed the filter. If Arial is installed but failed the filter, it still appears once, and that is acceptable because the aliases serve it. The map already iterates in byte order, but I keep the final sort so the case-insensitive order stays the same as before. The header comment needs to describe the new filter and the added default. An early return when FcFontList yields nothing still leaves the list empty without the default. I probably want to look at whether callers rely on that.

A test should check three things: the default family is always listed, each name appears exactly once, and the list is sorted by LessIgnoringCase. On a machine that has a known symbol font such as a dingbat family, it should check that this family is absent. The options-screen key test that steps through fonts assumes more than one entry. Including the default helps keep that assumption true, but it still depends on at least one installed readable family.